The file-transfer tests carry their own copy of two pieces of shared test scaffolding. One is a thread-safe collector for server output lines tagged "[cmd] " or "[evt] ". The other is a one-time setup of a temporary options directory (nickLimit = 0, empty user ini) for Conf. Other test files probably need the same things. Keeping private copies means they can drift apart. The file-transfer tests should use the common test helpers so all suites share one definition.

Right now the test file defines a local Sink class, outside the FileTransfer fixture. Its add() pushes lines under a mutex, its texts() returns each line with the first six characters cut off (the "[cmd] " or "[evt] " tag), and its clear() empties the list. SetUp also builds a function-static TempDir holding orvane_defaults.ini with "[Options]\nnickLimit = 0\n" and an empty orvane.ini, then calls Conf::instance().initIn on it. The static matters because Conf is a process-wide singleton: it must be set up once and the directory must stay alive. That is why it is leaked rather than owned by the fixture.

I'll move both into shared helpers. Sink goes into a shared header that I include as output_sink.h, brought in with a using declaration for test::Sink, so every existing Sink use in this file keeps compiling unchanged. The Conf setup becomes a call to test::useTestOptions(). I need to check that the shared Sink still strips the same six-character tag and keeps add/texts/clear with the same meaning. I also need to check that useTestOptions writes the same nickLimit = 0 default and stays idempotent, since SetUp runs it for every test. The existing transfer tests, which compare texts() output and rely on the nick limit being off, should pass unchanged and serve as the check. Any other suite that copied the same code should switch over too. After the move, the local <mutex> include may no longer be needed here.